Reading or writing a field through the record accessor still costs a full function call, even when the object is a native record and the value is a single cached slot. On hot paths this overhead outweighs the actual work. Field access on native records should not pay for that call.

Today the accessor's operator[] and set are ordinary member functions. When record_ is non-null, operator[] just indexes native::cache_of(record_) and borrows the pointer if it is set. set forwards to korvane::bind::trade::set_slot. Either way it is a handful of instructions. Yet the compiler may still emit a call for each, since the fallbacks through get_attr and set_attr make the bodies look heavier than the common path. So every field touch on a native record pays call overhead larger than the work itself.

I want to force inlining with [[gnu::always_inline]] on both members, with a short comment on why. I considered splitting the fast path out by hand, but that would complicate the class, and the bodies are already small. Behaviour does not change: the fallback to get_attr when record_ is null or the cached slot is empty stays as it is, and so does the set_attr path. Tests should confirm that reads and writes still give the same results for native records, empty cache slots and foreign objects. The speedup itself probably needs a benchmark rather than a unit test.